During a refresh, every step that stores a fetched source repeats the same two-step error handling, and once any write has failed, every later write also fails with that earlier write's error, even when its own database work succeeds. Each write should report only its own failure, while still recording the failure text for the refresh. The handling should be written once rather than four times.

In refresh, the write lambda locks the store, checks live_addresses, records a source error or clears it, and then calls research::store_items. After each of these steps it assigns refused when the step fails and then returns Error{*refused} whenever refused is set. That second check also fires when refused was set by an earlier call of write, so one database failure makes every later source come back with the same old error, even the check for whether the address is live. The fix is a small local lambda, refuse, that stores the text in refused and returns base::Status{Error{*refused}}. Each step then returns refuse(...) only on its own failure. A plain helper function would not work as well, because it needs the captured refused. Folding the checks into it also removes the chance of one of the four sites drifting.

Two things stay the same. refused still ends up holding the most recent refusal text. store_items' error is still passed through unchanged, because it words its refusal itself. Someone still needs to check how the code after the network work reads refused, since later writes now go ahead after an earlier one is refused. A test should make one write fail and the next succeed, and pin down that the second write returns an ok status while the refresh still reports the first refusal text verbatim.